When a material's stages are each drawn by their own GLSL program, a stage's fragment shader samples its texture through the sampler named after the stage (uTex0, uTex1, uTex2 and so on). Every pass that draws the stages one by one must point that sampler at the texture unit where the stage's texture is bound. That means the colour pass, the geometry fill pass and the shadow-map fill pass. If a pass leaves the sampler unset or pointing elsewhere, the stage samples the wrong texture. We need every such pass to get this right, with a regression test that holds it in place.

The existing material tests in this suite check sampler units for stages that share one program. One of them confirms that uTex0 lands on unit 2 and that a stage past the eighth does not spill into uNormalMapTex0. Nothing yet covers stages that each carry their own program in MultiPassGLSLShaders, MultiPassGeometryFillGLSLShaders and MultiPassShadowMapFillGLSLShaders. Such a program only declares the sampler for its own stage index. So whatever sets uTexs[i] has to do it on that stage's program, in each of ApplyShader, ApplyGeometryFillShader and ApplyShadowMapFillShader. I still need to check whether the three paths do this the same way. A path that only sets uTex0, or sets the sampler for a different stage index, would leave stages 1 and 2 pointing at a stale unit.

I want the test to fail loudly if a pass simply never writes the uniform. Before every pass I point each program's own uTexs[i] at unit 7. Afterwards I read it back with glGetUniformiv and expect 2, the unit a stage's texture is expected to occupy when it is drawn on its own. That matches what the existing test sees for uTex0. The failure message names the pass and the stage so a regression points straight at the broken path. I also check glGetError after each pass, to catch a uniform being set on the wrong program.

The programs are minimal version-130 shaders: a pass-through vertex stage and a fragment stage that samples only uTex<n>, so the driver keeps that sampler as a live uniform. The fill passes probably skip stages that do not need their own draw. To make them visit all three, I give stages 0 and 1 GLS_ATEST_GE_80 and leave only the last stage without an alpha test, with GLS_DEPTHMASK_TRUE on all of them. That reasoning about which stages the fill passes draw should be confirmed against the fill code. If it is wrong, the test would pass for the wrong stages. I drive all three passes through one loop over function objects, so each pass gets identical setup and checks.

The file needs functional, string and vector includes for the pass table, the generated shader text and the owned programs. The programs are held in unique_ptrs so they outlive every pass. If any of the three paths fails the test, the fix belongs in that path's per-stage uniform setup, and the other paths should stay untouched.